When a camera window is double-clicked to fill the view, it keeps showing the cheap mobile stream it had in the grid, so the enlarged picture is blurry. Meanwhile the windows hidden behind it keep decoding pictures nobody sees. The enlarged window should switch to the camera's main stream. The hidden windows should stop decoding but keep receiving, so their pictures come back at once when the grid returns. The window's information line should show what each window actually gets. A live test against the simulated devices should show all of this end to end.

The live test file has one test, FourCamerasStreamAndEveryActionReachesItsFile. It builds four device records inline, each on videoType 2 (the mobile stream), with admin credentials and the simulator's ports. It saves them to list.dat and writes a sys.ini that starts video automatically in a grid of four. It then pumps until every slot's picture area has presented at least 5 pictures, checking each slot in a hand-written loop. A second live test needs exactly this starting point, so I want the setup and the "all windows presenting" check to be shared rather than copied.

I'll move the record building and the sys.ini writing into a free function, writeFourCameras, that takes the folder and the server options. The inline comment about the mobile stream becomes the function's comment. The ASSERT_TRUE on saveDeviceListFile stays inside it. Because the function returns void, a failure there only leaves the helper and does not stop the test. The test would then fail soon after on the 30 s picture wait, which is acceptable. The slot loop becomes windowsPresent, which takes the grid, a list of slots and a picture count, so the first test reads as a single line. I'll also put the program_folder include back into alphabetical order.

For the new behaviour I don't want to trust only what the UI says. The player itself knows its width, visibility, decode threads and counters. So a small playerStats helper fills an x_player_stats with structSize set, using the session's playerHandle reached through frame.view()->engine(). The engine side probably gains matching visibility, decode-thread and stream-switching calls in the library interface, plus a setting that is on by default. Those are covered by unit tests elsewhere. This test proves the whole chain against the simulator.

The new test, AWindowShownAloneIsSharpWhileTheOthersRest, runs in this order:
- It turns the info line on with the I key on slot 0 and waits up to 5 s for text starting "352×288 H.264".
- It double-clicks the window and expects single-window mode.
- It waits up to 10 s for width 1280, then expects 2 decode threads.
- It checks that slots 1 to 3 report visible 0.

The hidden-window claim has two halves. The decoded count of slot 1 must not change over 1500 ms. Its received count must exceed decoded, which shows the stream is still flowing. Then the info line should start "1280×720 H.264", and I take a screenshot for the docs; a screenshot helper probably exists in the fixture, but that needs a check.

Returning to the grid is the subtle edge. If hidden windows only dropped frames, they would have to wait for the next key frame before showing anything. The requirement is that held frames decode at once, so slots 1 and 2 must present more pictures than before within 2 s, the key-frame interval. Slot 0 must go back to width 352 within 10 s and to 1 decode thread.

Finally, every slot should report zero decode errors. That catches a stream switch that feeds the decoder a broken mix of the two streams. The timeouts are generous because the switch involves a network stop and start against the simulator.